The ODBC layer writes every value into the SQL text as a literal, so a text holding quotes does not come back exactly as it was stored. Nothing can be prepared once and run many times, or sent as a batch. Closing a Database leaves its open result sets holding statement handles that are already gone. close() reports ok even when the driver refuses to disconnect. Connecting needs a defined data source. Concurrent SQLite writers fail midway with "database is locked". Dumps print the password. Kel Date, Time and Timestamp cannot be bound directly. All of this should work.

Today ResultSet builds its INSERT and UPDATE text by turning each bound variable into a literal through appendValue, with the C type chosen by a private cTypeOf and the length/indicator cells kept in a chain of LengthBlock nodes that belongs to ResultSet alone. Database::close() rolls back, calls a void disconnect() and always answers ok. The dump writes "Pwd=" followed by the stored password. A ResultSet holds a raw Database pointer and its own _hStmt, and the Database has no idea that it exists.

The core need is to send values as parameters instead of text. I am moving the binding machinery out of ResultSet into two internal helpers, detail::ColumnBindings and detail::ParameterList, so that ResultSet and a new Statement class share one implementation. Statement prepares once, takes values by type through set...() calls that copy, binds arrays for executeBatch(), and reads rows through bindColumn() and fetch() the same way ResultSet does. On the ResultSet side I am adding insertParameter and updateParameter to bindType, plus insertBound() and updateBound(). The literal path and insertRows()/updateRows() stay as they are, so existing callers keep working.

The handle problem calls for a link from each statement back to its connection. I could give Database a shared state and hand weak references to the statements, but both ResultSet and Statement already sit at fixed addresses because the driver keeps pointers into their buffers. So I am using an intrusive detail::StatementLink that points at the owner's handle and open flag. The Database keeps a list of these through attach() and detach(), and endStatements() frees each handle, nulls it and clears the flag. A result set on a closed connection then reports isOpen() 0 and fetch() -1, and its destructor finds a null handle. For this reason I am writing into the header that neither class is movable, and Statement deletes its copy operations.

close() now returns failed, with the driver's message, when the driver still refuses to disconnect after the rollback and retry. In that case the connection stays open and usable, so disconnect() returns a bool. openConnectionString() shares connectWith() with open() and never lets the driver prompt. The data source field keeps only the text before the first ';', and the PWD= value has to be scrubbed from lastError() and masked in dumps as "****", the same way the pool and auto managers mask theirs. beginWrite() runs BEGIN IMMEDIATE when the driver is SQLite, keeps auto-commit on and notes that a native transaction is pending, so that commit() and rollback() issue COMMIT and ROLLBACK. On other drivers it behaves like begin().

The Kel date types get their own bind types, 17 to 19. When written into a statement, an empty Date or Timestamp (year 0) becomes NULL. When fetched, a NULL gives the empty value, and isNull() tells the two cases apart. A column value outside the Kel calendar leaves the variable empty and makes fetch() return -1 with a message. An UPDATE or DELETE that returns SQL_NO_DATA counts as ok, with rowCount() 0. Parameter 0 is rejected. bindArray() copies nothing, so the caller's arrays must outlive the batch. The header needs forward declarations of Date, Time and Timestamp, and the PooledDB::refresh comment should now say that the manager clears the refresh mark under its lock.

Tests should check the following. Text like "O'Brien's tea" goes through setText and insertBound and comes back byte for byte. Closing a Database while a ResultSet and a Statement are open leaves them closed, and destroying them afterwards works without touching a freed handle. A batch of several rows inserts them all and reports the total in rowCount(). Timestamps keep their microseconds, and year-0 values turn into NULL. A dump never shows a password, whether from open() or from a connection string with PWD=. Two SQLite writers using beginWrite() wait for each other instead of failing.